Packing a folder of numbered pictures into a graphics or font pack only accepts BMP files named 000.bmp through 113.bmp. Painting programs usually export PNG, so users have to convert every picture by hand first. The packer should also accept 000.png and the other numbers. When both a PNG and a BMP exist for the same number, the PNG should be used.

Today PackPictures loops over the numbers below kMaxPackedPictures. For each one it builds the .bmp path and skips the number if no regular file is there. Otherwise it reads the bytes with ReadSmallFile and decodes them with DecodeBmpFile into item.bitmap, and then marks the item system-memory and transparent in kMagenta. The only barrier to PNG input is the fixed extension and the single decoder. I will check for the .png file first and fall back to the .bmp, skipping the number only when neither exists. The rest of the loop stays as it is. I will decode with DecodePngFile or DecodeBmpFile depending on which file was found. Both decoders fill the same bitmap, so the pack format does not change: the pack still holds bitmaps. I prefer PNG when both files exist because a fresh export from a painting program is probably the newer copy.

Failure messages keep using file.string(), so an error names the file that was actually chosen. A broken PNG fails the whole pack even when a good BMP sits beside it, and I accept that. The header comments need updating to mention .png. A test should cover a folder with only PNGs, a folder that mixes PNG and BMP by number, a number that has both files (the PNG's pixels should win), and skipped gaps.